A few lines in the push handler tests don't match the project's formatter. They break or join where clang-format would put them differently, so running the formatter rewrites them and makes noise in unrelated changes. The sibling test files have the same kind of drift. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks.

In GuardsHostAndOrigin, the table of cases is wrapped by hand. The "page's own origin" entry keeps its name and its header list on one line, unlike the other wrapped entries, which put each on its own line. The "another origin" entry is split across three lines, although it would fit on one. In RoutesThePageAndTheEvents, the EXPECT_TRUE that checks that GET "/events" yields OpenEvents is one overlong line. These are the spots the formatter moves. I'll let the formatter's own output decide the layout rather than choosing breaks by taste. If I hand-tune them, they drift again the next time someone runs it.

Only whitespace and line breaks change. Every case keeps the same name, the same Host and Origin headers and the same expected status: 421, 403 or std::nullopt. The route assertions stay the same too. The neighbouring activity board test needs the same treatment. There the formatter drops a blank line between the gtest and simdjson includes, rejoins a ContentState initializer and realigns a trailing comment. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.